Tests that check what the fake shell was asked to do are clumsy and inconsistent. The launcher tests keep a private helper that reformats every recorded call into a readable line. Other tests pick single fields out of single calls by index, or check only the count, so they can miss an extra or wrong call. Scripting the fake's results also goes through a separate method, while other tests assign the results directly. I want every test to compare the whole list of shell calls, written one readable way, so failures print plainly and the tests share a single idiom.

Right now `FakeShell` records each call as a structure with an operation, a target, parameters and an "other" field. The launcher fixture has a `calls()` helper that walks `shell.calls` and builds strings of the form "open target | parameters | other", picking the verb from a small table indexed by the operation. Elsewhere tests read `shell.calls.at(0).target` or `shell.calls.back().target`, or assert a size and then check targets one by one. That means only the launcher tests see the parameters and the starting folder, and the other tests can pass with calls they never look at.

The cleaner place for the formatting is the fake itself. If `FakeShell` records each call as a readable string when it happens, every test can write `EXPECT_EQ(shell.calls, ...)` against a full list. gtest then prints both lists in full when they differ, which is more useful than a single mismatched field. A shared helper in a test header would also work, but each test would still need to remember to call it. Recording strings directly leaves no second form to drift out of sync. I keep the launcher's existing "op target | parameters | other" form so its expected values stay as they are. Link calls probably record only the verb and the target, since the help and about tests expect "link " followed by the address alone. I need to confirm that against the fake's link method.

With that in place, the fixture's `calls()` goes away and the launcher tests compare `shell.calls` directly against the same `Calls` values. `Calls` has to be, or become, a vector of strings for that comparison to compile. I'll check where it is defined. The failing-click test scripts results with `shell.answer({...})`, while the dropped-files test already assigns `shell.results`. I'll use the assignment in both places so there is one way to script outcomes, and I'll check whether `answer` is used anywhere else before dropping it. `shell.calls.clear()` keeps working on a vector of strings.

Other tests change with it. The help test expects exactly one "link file://..." entry. The about-box test expects exactly the mail link and then the web link, in that order, even though `failAll` is set. That shows failed calls are still recorded. The toolbar-delete test now expects exactly one "open /bin/prog… |  | /bin/" entry. That is stricter than before: it pins down both the empty parameters and the folder the program starts in, and it would fail on any stray earlier call. So I need to make sure `calls` is empty at that point in every row, or reset it there.

The tests should pin down the full, ordered list of calls, including empty fields, so the doubled separator for empty parameters has to come out exactly right. They should keep the count of retried activations, four identical open calls. They should also keep the exact strings for the recall marker targets, whose case and suffix decide whether a call recalls a toolbar.